Push buttons in our dialogs cannot be operated from the keyboard. Tab passes over every push button except the drop-down field button. Even on a button that holds the focus, nothing on its face shows the focus, and Space or Enter does not press it. We want dialogs to be able to make chosen push buttons into tab stops. Tab and Shift+Tab should reach such a button, and it should show clearly that it has the focus, including on a white face. Only one button should show the focus at a time. Space (on release) and Enter should press the focused button, and Enter should not also trigger the dialog's OK. Other buttons keep their current behaviour.

Today CGenericButton::DrawFace draws only the rounded outline, so a focused button looks like any other unless it is the default. CPushButton has no key handling. Tab-stop support exists only in CDropDownFieldButton, which keeps its own tab_stop_ flag and IsTabStop override. The cleanest route is to move that flag and the SetTabStop setter up into CPushButton, with the default off so every existing button still behaves as before. The drop-down field button then calls SetTabStop(true) in its constructor. An editable drop-down can still turn it off, as it does now.

For the visual, I'll draw a second rounded outline inset by 2 pixels, with the radius reduced by 2 and clamped at 0. It only appears when the button is enabled, not pressed, not checked, focused and a tab stop. The colour has to contrast with the face: the inverse of a custom colour, the back colour when the button is hot and has text, and the text colour otherwise. Because the face now depends on focus, CGenericButton needs an OnFocusChanged that invalidates a tab-stop button. Without it, the button that loses focus keeps its ring until something else repaints it.

For keys, Enter clicks at once and returns true, so the dialog's OK never sees it. Space only sets space_down_ on key down, and the click happens on key up, like native buttons. I use std::exchange so a Space release that did not start on this button is ignored. OnKeyUp checks IsEnabled again in case the button was disabled while Space was held. The test should walk Tab four times plus one Shift+Tab and check that exactly one button painted with the focus each time. It should also check there is no press before the Space release, one press each from Space and Enter, and zero OK calls.